The device simulator has no tracker motion that turns the tracker about one of its own horizontal axes. The existing paths (static, circle, figure of eight, random walk) never sweep gravity through the tracker's axes at a steady rate. I want a scenario trajectory, named "spin" in scenario files, that holds the tracker in place and turns it at a constant rate about its own y axis. That gives a clean, predictable signal for testing accelerometer and gyroscope handling.

Today `TrajectoryKind` has Static, Circle, FigureEight and RandomWalk. The circle builds its orientation with `headingAlong`, so its turning is a heading change along the path. None of these turns the tracker at a fixed rate about one body axis. To add one, I extend the enum, `trajectoryKindName`, the `makeTrajectory` switch, and the scenario parser's kind check. The parser's error text lists the accepted kinds, so that message and the Scenario test that asserts it must both change. I reuse existing spec fields instead of adding new ones: `rotation` becomes the start orientation and `turnRate` the spin rate, and the header comments say so.

The pose stays at `centre`. The orientation is `rotation * fromAxisAngle(y, turnRate * t)`, multiplied on the right so the turn is about the tracker's own y axis. With the default `lookingDown()` start, that axis is horizontal. I normalise `rotation` in the constructor. Jitter should still wrap this path as it does the others, because the wrapping happens after the switch. The test should check that the gyroscope reads only on y, at the rate the test comment gives as 0.0225 degrees per sample for π/4 rad/s. The accelerometer should follow (sin a, 0, −cos a), and the position should stay at the centre.